The asset generator writes each file under a hand-typed name and directory: the voice lines, effects, music and textures all spell out paths such as "Voice_Start.wav", "Monster_Respawn.WAV" or "/Texture/Wall.jpg". The game keeps its own list of what it loads, so the two can drift apart. A renamed or misspelled file is then only found at runtime, as a missing sound or texture. The generator should name every output from the same list the game reads. It should also fail loudly when a file on that list never gets written.

Today writeVoiceLines keeps a local table of filename and text pairs and saves each line to sfxDir + "/" + file. The seed starts at 4100 and goes up by one per line, so the order of the table is part of the output. The other generators work the same way. Effects use their own local pair table, music builds "/Layer" + number + ".wav", and the textures use literal paths. None of this is tied to the game's effect enum or track list, and the odd capitalisation of some names shows how easily the two drift.

I'll key the voice table by Sfx::Effect instead of by filename and look up the path in assets::effectFiles. A shared dataFile(dataDir, file) helper joins the data directory and the listed relative path. The table moves to file scope inside the anonymous namespace so a small isVoiceLine predicate can read it. The effects generator walks every Sfx::Effect slot. It needs isVoiceLine to skip the slots this file renders, rather than keeping a second list of voice slots that could go stale. I keep the table order exactly as it is, so the seeds, and therefore the rendered audio, stay the same. I could have sorted the table by enum order, but that would reshuffle the seeds for no benefit.

Because the listed names now include their directory, the functions take dataDir instead of sfxDir, and the caller has to pass the data root. Music and textures change the same way, using trackFiles and textureFile. The effects side needs a switch from enum to recipe, and it must still draw on the noise source in the same order as before. If it meets an effect with no recipe, it should exit with an error instead of silently skipping it.

After all the writers have run, the generator should check that every listed texture, track, effect and icon exists on disk, and exit non-zero if one does not. That check works as a test in itself. Beyond it, I'd want a regression check that each voice line's bytes are unchanged for the same seed order, and a check that no effect is both a voice line and handed to synthesise.